The little X helper that counts, closes or samples windows by name does not check its command word properly. With two arguments, anything that is not "count" is treated as "close". A typo, or "pixel NAME" given without coordinates, therefore sends close requests to every matching window instead of failing. I want only "count NAME", "close NAME" and "pixel NAME X Y" to be accepted. Anything else should print the usage line and exit with status 2. Exit statuses for valid commands should stay as they are, because scripts and tests rely on them.

Right now main sets a pixel flag only when argc is 5 and argv[1] is "pixel". Any other call is let through whenever argc is 3. After the windows are collected, the pixel path runs first. Then argv[1] is compared with "count", and every other word falls into the close branch. So "pixel NAME" without coordinates, "clsoe NAME" or "foo NAME" all end up sending WM_DELETE_WINDOW to matching windows. That is the wrong failure mode for a test helper. The cause is that the usage check counts arguments but never checks the command word itself.

I'll read argv[1] once into a std::string_view. It falls back to an empty string when argc is 1, so it never points past the end. The check then pairs each command with its exact argument count: count or close with 3, pixel with 5. Everything else gets the usage message and status 2. The dispatch becomes an explicit if/else-if over the three commands, so nothing is a default branch any more.

While I'm here, I want one exit path instead of the three separate XCloseDisplay-and-return spots. A single done flag starts as "something was found". Count forces it true, since printing 0 is still a success. Pixel clears it when XGetImage returns null. Close keeps it, so an empty match still returns 1. The pixel read is small enough to sit inline once the separate helper's only job was to feed that flag, so PrintPixel goes. The 0xFFFFFF mask and the "%06lx" format stay as they are.

Edge cases to keep: pixel with no match must return 1 without calling XGetImage on found[0]. Count with no match prints 0 and returns 0. A failed display open is handled earlier and is untouched. A test should check the following: a bad command word, and "pixel NAME" with three arguments, exit 2 and leave windows open. Count of a missing name prints 0 with status 0. Close and pixel of a missing name give status 1. A valid pixel read prints six hex digits with status 0.